The game window today opens at a zoom taken from the display's dots per inch over 96, clamped to at most 4. On many screens that gives a window that is too small or that misuses the space. Once the game is running, there is no way to change the zoom except by restarting with --scale. Players want three things. The first start should pick a zoom that fills the screen sensibly. Ctrl+plus and Ctrl+minus should zoom the window up and down as far as the screen has room. The chosen zoom should be remembered for the next start, and an explicit --scale should still win over the remembered zoom.

Right now choose_scale takes options_.scale. When that is 0, it derives a zoom from SDL_GetDisplayDPI as hdpi over 96 and clamps it to 1..4. It then cuts the result with fitting_scale to the usable display bounds, and prints a warning only when an explicit --scale had to shrink. The DPI guess is the weak part, because many desktops report 96 whatever the pixel size, so a 4K screen can end up at zoom 1. The cap of 4 also wastes large screens. There is no runtime zoom at all, and nothing persists.

I'll move the zoom logic into its own unit, window_zoom, with kMaxZoom at 8. fitting_scale moves there unchanged apart from the new cap. first_zoom becomes the largest zoom that fits inside 85% of the usable area, so at least 15% of the screen stays around the window. remembered_zoom reads a [window] zoom= key through the existing SettingsFile parser. It accepts only 1..kMaxZoom. Anything missing, out of range, non-numeric, in the wrong section or unreadable becomes nullopt, with a stderr note except in the plain "no file yet" case. With that, choose_scale's order is the explicit --scale (clamped), then the remembered zoom, then first_zoom. When there is no real screen, it returns what was wanted, or 1. The --scale warning now compares against `asked`, so a remembered zoom that no longer fits is cut silently instead of being blamed on a flag the user never passed. I'm keeping persistence in an ini file beside the audio settings rather than an extra command-line flag or an environment variable, since the point is that the player's choice survives restarts without any configuration.

On input, zoom_step maps Ctrl with plus, equals, semicolon (Japanese layouts) or keypad plus to +1, and Ctrl with minus or keypad minus to -1, the way browsers treat these keys. dispatch checks it after the fullscreen toggle and ignores key repeats. change_zoom resizes the window, steps within 1..fitting, and writes the file through remember_zoom, which creates the parent directories. SdlOptions gains zoom_file; an empty string means nothing is read or kept, so existing tests that build HostGame without it still behave the same.

There is one related start-up concern. An error dialog raised during loading would appear over nothing, because the window is shown only in run. So I'm factoring out show_window, calling it from show_error when the window exists and is not yet shown, unless the game is locked out by another instance. run then shows the window only if it isn't already visible.

The tests need updating. In TheZoomIsTheLargestThatFitsTheScreen, 9 on 8000 x 8000 now yields 8, and I'm adding 7 on 3840 x 2160 giving 6. A first_zoom table pins the 85% rule across common resolutions and the cap of 8 on huge screens. remembered_zoom gets checked against a missing file, a directory path, CRLF with comments, case-insensitive section and key names, no trailing newline, 9, 0, a negative, non-numbers, a key outside any section, the wrong section, and binary garbage.

An end-to-end test on the dummy driver covers the rest. It starts at 1, minus clamps at 1, a mix of the plus-family keys and one minus lands at 3, and a bare equals without Ctrl does nothing. It then checks that the window size and the view's frame width follow the zoom, that the file holds 3, that a fresh host with scale 0 opens at 3, and that an explicit scale 2 overrides it. Because the dummy driver has no real screen, fitting never interferes. HostGame's constructor needs the extra zoom_file argument to support this.